The demo play-through test walks the whole demo, but several visible behaviours go unchecked. It never looks at where the key's picture sits on the give-item pop-up. It never tries the key on the wrong object or reads the misuse answer. It never checks that the jigsaw button goes once the study is done, or what the hint button says then. It never clicks the garden's gate, niche and plinth, and it never checks that the credits stop on their end title with a "click to go on" line below. These regressions could slip through. The test should cover each of them.

The play-through host drives the game with the walkthrough's steps. It plays one step with PlayOne or runs up to a chosen step with PlayUpTo, using predicates such as ClickOn and WaitFor, and it keeps frames for inspection. Today the key segment plays the take-key step and then waits for the book_selection click. It checks only that the key's colour leaves the hall and that the key lands in the first slot. Nothing looks at the pop-up frame itself. There is also no way to play a click that is not already in the walkthrough, so actions off the walkthrough's path (misuse, idle comments, hint with nothing left) cannot be exercised.

To fill that gap I want a small helper that builds a Click WalkStep with a GUI point and a target ("<scene file>:<layer path>"). ClickOnLayer feeds that step to player.PlayStep and then lets three frames pass. PlayStep returns false when the layer never came under the pointer, so a wrong coordinate fails loudly rather than silently clicking empty space. Building WalkSteps directly seems better than scripting pointer events by hand, because it goes through the same path the walkthrough uses. To read results I'll pull the comment box label's text through the HUD slot's UI. I'll compare it with the game's own text tool, not with hard-coded strings, so localisation changes don't break the test. The exception is "The End", which I do want pinned literally.

For the pop-up, the picture should be centred in the place above the text line, at frame pixel 683, 396. I'll scan a fixed window (x 493..872, y 244..469) for anything that isn't parchment. Dark pixels or pixels not much redder than blue count. I then take the bounding box and expect its centre within 6 pixels. An empty box would give a wildly wrong centre and fail, which is fine. To reach the pop-up I need a predicate for the untargeted click that closes it, and I grab the frame 10 frames in.

For misuse, I pick the key from the slots clipper and click the tapestry. The comment may be either of two default variants, so I accept both. The key's return to the slot is animated, so I wait up to 90 frames for one slot item before asserting. For the study, once the completion line shows, the jigsaw's pixels should vanish and its hand cursor should not appear. Pressing the hint button should then say nothing_left. In the garden I click gate, niche and plinth in a loop over tuples, which needs <tuple>. Each should give its own scenes/garden/<layer> comment. I first advance to the slots-clipper click so the scene is ready.

Credits are the slow part. After the "credits" wait state I play one step, then speed the TimerManager up 5× while waiting up to 300 frames. I wait for the scroller's last line to be the end title and to have stopped at or below 30 + 0.65·480, allowing half a pixel of slack. The speed must be reset to 1 before asserting, so a failure doesn't leave the rest of the run fast. The go_on label in window_credits/back must exist, must hold credits/go_on, and must show more than 100 pixels of its parchment colour, so it is actually drawn.

This depends on accessors elsewhere that I still need to confirm or add: the comment box label getter on the UI, game.GetCredits()->GetScroller() with GetLines(), the go_on layer itself, and the text ids nothing_left, the garden comments and credits/go_on. The test pins down positions, the right text ids, slot state after misuse, and the held end title.